Pages cannot read motion or heading yet: the device-motion accelerometer and device-orientation compass modules need to behave like the other plugins. A page should be able to take single readings or keep watches running, and hear failures with the native error code. Watching should stay cheap. Several accelerometer watches should share one native stream, and several compass watches should share one native watch at the finest filter any of them asked for. The native side should hear a stop once the last watch is cleared.

The table of JavaScript plugin cases already runs each plugin module against a recorded bridge. It checks what callbacks hear and which native actions get sent, as the battery case does with its single "start". The accelerometer and compass modules need the same treatment. The sample page should also report what happens when the runner's default answers reach them, which is probably "Error. Accelerometer Not Available." for acceleration and error 20 for heading.

For the accelerometer I want one native "start" however many listeners exist. A pending getCurrentAcceleration joins the running stream, takes the first reading and drops off. Watches keep hearing every reading, and "stop" goes out only when the last listener goes. Opening one native stream per watch is the obvious other way, but it spends sensor work for nothing.

For the compass, a single reading goes through getHeading and failures pass the numeric code through unchanged. Watches share one native watch whose filter is the smallest one asked for. I recompute that minimum whenever a watch is added or cleared and resend watchHeadingFilter only when the value changes. Adding a coarser watch, or clearing one that isn't the finest, must send nothing. Clearing the finest sends the next smallest, and clearing the last sends stopHeading.

The tests should pin the exact sent sequence, including the calls that must not happen. They should also check that the one-shot reader gets only the first sample while the watch hears both samples, and that a failure code such as 20 reaches the error callback as given.